When a third-party library writes the output by path instead of through our open descriptor, it can replace the temporary file with a new one. Committing then syncs only our stale descriptor, so the data actually published may never reach disk. Commit should make sure the file that gets published is durable.

Today `OutputFile::commit()` calls `fsync` on `fd_`, closes it, and carries on. That is enough only when every write goes through `fd_`. A library that is handed `temporary_` as a path may unlink and recreate it, or rename its own file over it. After that, `fd_` points at an orphaned inode, and the file sitting at `temporary_`, which is what gets published, has never been synced. I could insist that callers write only through the descriptor, but libraries that take a path are outside our control.

So after syncing `fd_`, I compare `fstat(fd_)` with `stat(temporary_)` on both `st_dev` and `st_ino`. If they differ, I open the path read-only with `O_CLOEXEC`, `fsync` it, and close it. I capture `errno` before `close` can overwrite it, so a failed open or sync raises `OutputError` with the real cause. If either stat call fails, I skip the extra sync and keep the old behaviour. A test should replace the temporary by path before commit and check that commit still succeeds. Ideally it would also check that the replaced inode gets synced.